The list of record files for visits still under way is built in two places, and the two disagree. The window asks the Loggers panel's rows and the menu's visit, while the fleet asks its sessions and the visit store. The app should give one consistent answer: the records of loggers whose port is still open.

Today GUI_C::open_visit_records puts the list together itself. It takes logger_menu's visit path when connected. It also takes each LoggerRow's record_file path when the row has a visit and its session is open and not lost. Fleet::open_records answers the same question differently. It counts writing sessions whose visit has no ended_utc, and it adds VisitStore::open_records. So a visit whose port went away but never got an end time still shows as open there. I want one rule in one place. A visit is under way while its logger's port is open and the line is not lost, and the record path is non-empty. Fleet applies that to its sessions, and the GUI just returns fleet->open_records().

Keeping the GUI loop and patching it would leave the two copies free to drift apart again. The store's kept visits no longer count, because a kept visit has no open port. With that gone, VisitStore::open_records has no remaining use and goes, along with its declaration, and Fleet's comment changes to match. I should check that nothing else calls VisitStore::open_records. A test should pin down three cases. A connected session with a record path is listed. A lost line or a closed port is not listed, even when ended_utc is unset. An empty path is skipped.